Writing the text value of a TABX setting is spelled out by hand in more than one data module. Each spot repeats the same rule: an empty text becomes NULL, and otherwise any apostrophe becomes the acute accent before the value goes between quotes. Copies like this drift apart over time, and a setting could then be stored differently depending on which module saves it. I want one shared rule for TABX text literals, used by the magazzino module's save routine, with the stored values exactly as they are today.

In TDataModuleMagF::SettaValoreTabX the INSERT and UPDATE branches each test Testo.isEmpty() themselves. On an empty text they emit NULL. Otherwise they wrap Accento(Testo) in apostrophes. Accento is a file-local helper that turns every apostrophe into U+00B4, unlike Q, which doubles apostrophes and is what Nome goes through. TDataModuleDocF::SettaValoreTabXColonna has the same ternary in its INSERT branch. So the rule lives in at least two places.

I'll move the rule into a small foundation header, SqlLiterals.h, as SqlTesto. It returns either NULL or the quoted, accented literal, with no separator. Callers then add their own comma or the TESTO= prefix. That shape covers both the INSERT column list and the UPDATE assignment, which a helper carrying the comma could not. With that in place, the local Accento in this file has no users and goes. Q stays, because Nome still needs apostrophes doubled. In DMDocF I'll switch the INSERT branch as well. Its UPDATE branch still calls Accento(Valore) directly and builds the column name dynamically, and I'm not sure where that Accento is defined. That branch needs a look before I touch it.

The behaviour must not change, and a test should pin it down. An empty string gives TESTO=NULL and a NULL column value. A whitespace-only string is not empty, so it is still written quoted. An apostrophe comes out as ´, not doubled, while the same character in Nome is still doubled. The INSERT statement keeps its comma before the UTENTE value. The UPDATE still reads TESTO= directly followed by the literal.